Users who keep their pigeon records in another program's table, such as a spreadsheet or a workbook, have no way to turn it into a pedigree file from the command line. They want a `zan import IN OUT.csv` subcommand. It should let them say which columns hold the band, sire and dam, either by a number counting from 1 or by a header name, and guess any column they leave out. It should let them pick a sheet of a workbook (the first by default) and optionally unify separators. This lets existing data be brought in without retyping it.

The command-line header describes the subcommands through `CommandKind`, which has MainWindow, Report, Pairs, Help and Version, along with a `CommandLine` struct that carries a per-command options struct for report and pairs. Nothing describes an import run. So I need a new `Import` kind and an options struct holding the input file, the output file, the sheet name and the column choice. The column choice already exists as `ImportChoice` in the grid pedigree import code, which the main window's import probably uses too. I'll include that header and reuse the type rather than inventing parallel band/sire/dam strings. That keeps one meaning for "a number from 1 or a header name; empty means guessed". I'm naming the field `tableImport` because `import` can be awkward as a C++ identifier. I'll add the usage line to the header comment.

The parser still has to accept `import` with two positional paths, plus `--band`, `--sire`, `--dam`, `--sheet` and `--unify-separators`. It should reject a missing output file and an unknown option with the usual error message. The main dispatch gets a case that calls the new command runner and passes its error stream. Tests should pin down parsing of each option, the defaults (empty sheet, empty columns), missing-argument errors, and that unknown options are named in the message.